When the desktop ends the program with SIGTERM while a search is waiting on a server that has stalled, the program does not end cleanly. The signal should stop the search at once. No Error box should appear and wait for a person who is logging out, and no further page should be requested. The end should then be handled before anything else that is queued. The normal shutdown should run as it does between lookups: it asks nothing, deletes the downloaded cover and leaves the saved favourites as they were. Otherwise a logout can hang or lose its end.

Today each request is bounded only by its idle transfer timeout (`FetchLimits().idleMilliseconds`), which restarts with every byte that arrives. If a SIGTERM lands while a lookup waits on a stalled server, nothing cuts the transfer short. The lookup probably sits until the timeout runs out and then reports a failure the usual way, with an Error box. During a desktop logout nobody is there to answer that box. The session end is then either held up behind it or handled only after the user's queued events.

The network session is the one place that knows every transfer in flight. So I want it, when `Session()` first creates the access manager, to register with the GUI's session-end hook (`GuiOnSessionEnd`) a function that stops all transfers, and to do this only once. A stopped transfer has to come back as `WebViewEnd::kStopped`, not as a failure, so the search path shows no box and starts no further page. I prefer this to having the signal handler or the event loop reach into the web view: the fetcher already owns the requests, and the GUI side only has to announce the end. What remains to confirm is that the loop delivers the end ahead of anything already queued, and that the later shutdown still removes the cover and asks nothing.

Timing is the edge case. The signal must arrive while the request really is outstanding, not before it has been sent. The test therefore polls every 10 ms and raises SIGTERM only once the search path has been asked for at least twice, the first time being from the lookup that fetched the cover. The end must be seen exactly once, and the shutdown that follows must undo the session watch that the test installs with `SessionWatch(nullptr)`.

The test should pin down several things. No dialog appears during the stopped search. The signalling timer has fired and stopped. The web view's last result is `kStopped`. Exactly five requests were made: the first lookup's four and the stopped search. The app is idle afterwards. To check that the end really comes first, I queue an exit-button event before running the loop and expect `program.sessionEnded` to be 1. Finally, `ShutDown()` must succeed without any dialog, `portada.jpg` must be gone, and `favoritos.ini` must still hold `kSavedFavourites`.